The main window's operating state does not drive any real signal path. Switching modes stores the mode and sends the transceiver its mode command, but no audio is received or decoded into the receive windows. The transmit key, the audio-enable checkbox, the RTTY 100 baud command, the "inv" setting and the sound frequency from the settings all go nowhere.

The state should own and drive the receive and transmit path, so that decoded text reaches the receive buffers and text typed in the keyboard window can be sent. Tests must still be able to run it without a sound device.

Today OperatingState holds references to the globals and the transceiver port, the two receive text buffers, a CwSpeed, a ClockCaption and a plain m_transmitting flag. Nothing in the state ever sets that flag. SetOperatingMode sends the transceiver its mode command and stores the mode. The header comment promises "engine wiring", but there are no engine objects at all, so the decoders that are supposed to fill the buffers do not exist here. This is why the window's audio, transmit and baud-rate commands have nothing to act on.

I want the state to own the engine objects. One SineTable is shared by every oscillator. Two TextSinks point at the existing buffers. Two PskReceivers serve the main and second channel. There is an RTTY demodulator and an FSK31 demodulator, plus the SoundCard and the transmit audio that plays through it. A small key-line adaptor routes PTT through the TransceiverPort, so keying follows whatever transceiver the window was given. A pass-through expander and a KeyboardTransmitBuffer read from the keyboard window, and the TransmitMachine and ReceiveDispatch tie it all together. Members reference each other, so declaration order matters: the sine table and the buffers must come before the sinks and receivers that bind to them. For the same reason the class must not be copyable. The SoundCard sits behind a unique_ptr, and the destructor is declared out of line.

Threading is the delicate part. Sound-card events arrive on the backend's thread. I could marshal them inside the state, but that would pull Qt into a class that is meant to stay Qt-free. Instead the constructor takes a Notify callback. Its contract is to hand each event to OnWaveEvent on the window's thread. The window satisfies this with a queued invokeMethod on itself. Shutdown order also matters. The window should reset m_state explicitly in its destructor, so the sound card stops while the window can still receive the callbacks. Events still queued at that point are dropped along with the window.

The settings need a single entry point each. setCarrierFrequency(hz, withTransmit) sets every demodulator, and also the transmit tone when asked. The value is kept in m_carrierHz, which defaults to 1000. setInversion covers both the QPSK quarter turns and the RTTY mark tone. SetRtty100Baud gives the 100 Bd variant, while mode 4 keeps 45.45 Bd. Mode values outside 0..11 should leave the engine untouched. transmitting() now asks the TransmitMachine rather than a dead flag.

Several other things have to change with this. The window gets an optional WaveBackend in its services and falls back to an owned NullWaveBackend when none is given. It has to build the state after buildControls, because the keyboard window must already exist. It passes a spectrum-invalidator callback. In OnInitDialog it pushes the saved sound frequency and the inversion setting, and applies the audio-enabled setting after choosing PSK31. Commands 1182, 1330, 1331, 1333, 1351 and 1352 become routed. 1188 now also updates the inversion, and the window gains a ToggleTransmit. I still need to check how the other receiver and spectrum code reaches the demodulators through the new accessors.

For the tests, the existing cases need a keyboard window and a backend. A small Station fixture with a FakeTextWindow and a NullWaveBackend, passed an empty notify, keeps them compact. They should keep pinning the mode-to-command mapping and the clock-tick text flow. I'd add checks that carrierFrequency() reports what was set, and that constructing and destroying the state against the null backend is clean. The input probably reports closed after enabling audio with no device, but that depends on NullWaveBackend and needs a look before I assert it.